The property sheets that add-ins show through PropertySheetA have no OK, Cancel or Apply buttons on their window. A test script therefore cannot press them with click-item, and a window view has nothing on the sheet window to bind its own buttons to. The Apply button should start disabled and follow the sheet's changed state as pages report it. The sheet should also keep the owner window the add-in passed, so a view can place itself over that owner. This lets a test drive an add-in's sheet the same way it drives other dialogs.

Today OpenPages creates the sheet window as a "#32770" message window with SheetProcedure as its procedure, and then only the page windows under it. SheetProcedure handles the sheet's own messages, calls StateChanged when a page reports a change, and passes everything else to DefWindowProcA. StateChanged only calls the state observer. Ok, Cancel and Apply therefore exist only as methods. A script or view can reach them only by calling them, never by pressing an item. PropertySheetA builds an AddInSheet from the header but drops header->hwndParent.

I plan to create three button dialog items on the sheet window right after it is made. OK uses IDOK, Cancel uses IDCANCEL and Apply uses IDC_SHEET_APPLY. Apply starts disabled. In SheetProcedure, a BN_CLICKED WM_COMMAND from one of these ids calls Ok, Cancel or Apply, and any other command falls through as before. StateChanged looks up the Apply item with GetDlgItem and sets its enabled state from ApplyEnabled before it notifies the observer. I chose real dialog items over extra hooks because click-item already presses dialog items, and a view can bind to the same HWND. The GetDlgItem guard covers StateChanged running when the item does not exist, for example before the sheet is open. For the owner, PropertySheetA calls SetOwner with hwndParent. The header file needs Owner, SetOwner and the member, and its comment should list the button ids.

Tests should open the sheet from the test add-in's dialog and check several things. Pressing Cancel logs the page's reset. Command 1 logs "sheet page changed" and should enable Apply. Pressing Apply logs the page's apply, and OK closes the sheet with a logged return value. The window binding's new AttachTo probably lets a view borrow this window without destroying it.